The list of people is not safe when two copies of the program are open at once, for example the window and a command-line run. Each copy saves the whole list it showed when it started, so one copy's additions are lost and a person removed in one copy comes back from the other. Reading also hangs if people.json has been replaced by a FIFO. A people.json that is a link becomes a plain file after a save. A damaged file is moved away before its good part is written back, so a crash in between leaves no list. Interrupted writes leave temporary files behind. Changes should apply to the file as it is now, and both the list and any damaged file should survive.

Today LoadPeople looks at the file with fs::status. If the file is not regular, or larger than kLargestPeopleFile, it counts as damaged. Otherwise it reads the file through an ifstream, reading one byte past the bound. When the file is damaged, SetAside renames it to the first free "people.json.damaged", ".damaged.2" and so on, and then calls SavePeople with whatever people were salvaged. SavePeople writes a ".new-" file opened with "wbx", syncs it and renames it over people.json. Nothing coordinates two processes. Each window saves its whole list, so the last writer wins, and a person removed elsewhere reappears. Opening a FIFO for reading blocks until a writer appears. The rename also replaces a symlink named people.json, not the file it points to. Renaming the damaged file away leaves a moment with no people.json at all.

The main fix is to stop saving snapshots. Saving a snapshot merely under a lock would still lose changes. Instead the caller describes one change (add, edit or remove), and under an advisory lock I read the current file, apply that change to it and write the result. I lock the folder, not the file, because every write renames a new inode over people.json, so a lock on the file would not outlive the first write. The outcomes need names the UI can act on: Taken when the name already belongs to someone, Full at kMostPeople, Gone when the person named no longer exists, and NotWritten. Names are matched with SameName. SavePeople stays for whole-list writes and takes the same lock. The dialog's save action and the chart menu's SavePeople probably now take a PeopleChange; the window test already passes one.

Reading moves to POSIX calls. I open with O_NONBLOCK, then use fstat and accept only S_ISREG. That way a FIFO is classed as "other", and so damaged, and nothing ever waits on it. I keep the read of at most one byte past the bound, so a file that grows while it is read still counts as damaged. Before any reading, I resolve people.json through its links with WholeFile::ThroughLinks, so the rename lands on the real file and the link survives. That helper has to live in storage now, and the command line's include moves with it.

Setting a damaged file aside becomes a hard link. The damaged bytes stay at people.json until the good part is renamed over them, so there is no gap. On EEXIST I try the next name. Where links are refused (EPERM, ENOTSUP), I write the bytes I already read into the set-aside name with O_EXCL. A folder cannot be linked and holds no people, so it is renamed aside, after an lstat check that is not atomic but is acceptable for so rare a case. If nothing is salvaged, I unlink people.json, since the set-aside holds everything. If setting aside fails, I report that the file is damaged in place, and ChangePeople refuses to write over it.

Leftover ".new-" files are removed in LoadPeople, under the lock, where no other copy can be mid-write. Only regular files with that prefix are removed, never symlinks. Write errors now carry strerror, and WriteNew uses O_NOFOLLOW together with O_EXCL.

Tests should run two processes, each changing the list from a stale view, and check that every change lands and that a removal sticks. Hooks on PeopleFileSeams, one before the rename and one after the set-aside, let a test interleave steps or simulate a crash at those points. That crash test should show both the set-aside and people.json intact. Further cases to cover are a FIFO named people.json, which must not hang; a symlinked people.json, which must still be a link afterwards; and a damaged file with nothing salvageable.